Several places each hand-roll the same small helpers. This file has its own class that owns a kernel-heap text and gives it back with MwDelete, and other files each repeat the same milliseconds-to-timeval conversion. Each shared idiom should live in one place, so fixes land once and behaviour stays the same everywhere.

Today this file defines KernelText as a standalone class. It holds a char* from the kernel heap, frees it with MwDelete in its destructor, forbids copying, and has str(), which returns "(null)" when the pointer is null. Ownership of a kernel buffer is a general need, not one this file should own. The project is probably gaining a shared owning type for that in the protocol layer. I want KernelText to become a thin struct over that type. It inherits the constructors and keeps only str(), which reads through get().

This keeps existing call sites unchanged, since they still construct KernelText from a char* and call str(). I have to check that the base really frees with MwDelete, blocks copying as the old class did, and exposes get(). A test should pin down that str() still returns "(null)" for a null pointer and the text otherwise. The same cleanup moves the duplicated timeval conversion into a shared os helper, used by ReadTimeout and TCP_StreamSocket.